Tests that run copies of the program repeat the same two steps everywhere: start a copy, then wait until the right number of "registered" (or "locked") marks exist, with that number written out by hand. Each wait has to know how many copies already marked before it, so adding, removing or reordering a copy silently breaks the count. It also clutters every test. Starting a copy and waiting for its mark should be a single step that works out the count for itself and, on failure, says which copy's actions were involved.

Right now every registry and messaging test that needs a running copy calls copies.Start with an action string, then ASSERT_EQ on copies.WaitForMarks("registered", n).size() against n. The n is 1 for the first copy and 2 for the second, so each line quietly depends on how many copies have already made that mark. KilledCopyIsPruned, OwnerKilledWhileAnotherWaitsIsTakenOver and NewOwnerOfAnOrphanedBlockMakesFreshObjects each do this twice. The single-instance test does the same with a "locked" mark.

The real need is "start this copy and wait until it has made its mark". I want that as one call on CCopies, StartAndAwaitMark, taking the actions and a mark name that defaults to "registered", since almost every caller uses that. Rather than trusting the caller to pass a count, it asks WaitForMarks(name, 0, 0) first for the marks already present. With a count of zero and, probably, no waiting time, that returns at once. It then starts the copy and waits for one more than that. Marks are files NAME.<pid>, so each copy adds its own file and counting up by one per start holds however many copies came before.

A helper that returns the CRunningChild reference cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ and streams the action string into the failure message. That changes one thing: a copy that never marks no longer aborts the test at that line. The test goes on and will most likely fail again in a later assertion. I accept that in exchange for the shorter tests and the clearer message. The alternative, having callers keep their own ASSERT around a returned count, keeps the boilerplate I want gone. Passing the expected count as a parameter keeps the fragile arithmetic.

Edge cases: the "before" snapshot is taken before Start, so a mark left by an earlier copy is counted and not mistaken for the new one. If a previous copy in the same test is still about to write its mark when the snapshot is taken, the count could be off. In these tests every earlier start already waited for its mark, so that should not happen. A copy that crashes before marking makes the wait time out and the EXPECT report fewer marks, with the actions named. The timeout argument of Start is not passed through. These callers all relied on its default anyway.

Besides the method itself, its declaration goes into the CCopies class next to Start, with a comment. Every Start-then-WaitForMarks pair in this file becomes a single call: KilledCopyIsPruned, CopyBeyondTheListRunsUnlisted, the two ownership takeover tests, AddresseeWithoutReceiverBlocksTheSlotUntilTheRetryLimit and OwnerKilledInTheMiddleOfATransfer. The single-instance lock test uses it with "locked" as the name. The later checks, such as ownerId equalling owner.Pid() or the signal generation reading, stay as they are. They now run after the helper has confirmed each copy registered.

These are test utilities, so the existing tests are the check. They should pass unchanged in meaning, with the second copy in each two-copy test still waiting for two marks in total, now derived rather than written. The takeover tests still have to see the first copy as owner before the kill.